On the printer settings screen, the whole body scrolls as one piece. With many saved printers, the add-printer and search buttons and the active printer's card scroll out of sight along with the list. The buttons and the active card should stay where they are. Only the list of saved printers below them, or the empty state when there are none, should scroll, and it should fill the rest of the screen down to the bottom edge. That way the main actions and the current printer stay in view however long the list gets.

Right now buildBody wraps everything in one QScrollArea named "printerBody". Its content widget holds a horizontal layout around a column capped at 760 wide. That column is top-aligned and holds the add and discover buttons, the active printer's card and the list heading, then every other saved printer's card (or the empty state), and finally a stretch. Because all of that sits inside the scroll area, scrolling down to the ninth printer also moves the buttons and the active card off the top. That is the complaint.

I'll make the body a plain widget that keeps the "printerBody" object name and the same centred, width-capped column. The scroll area moves down to wrap only the saved-printer rows. It gets a new name, "printerList", and goes into the column with stretch 1, so it takes whatever height is left. The column can no longer be top-aligned in the outer layout, or it wouldn't grow to fill the height, so I keep only the horizontal centring. The bottom margin of 24 moves off the body onto the inner rows layout. That way the list runs to the screen's bottom edge and the last card still has breathing room once scrolled. I also turn off the horizontal scroll bar so the list can't slide sideways within the column. The comment about not using the translucent-background attribute, and the transparent style sheet, both move with the scroll area, because the stale-sheet repaint problem still applies to its viewport.

I could keep one scroll area and try to pin the top part some other way. Splitting the layout is simpler and matches what I want exactly: fixed header, scrolling remainder. When there is no service, the early return now has to add a stretch to the column itself, since nothing else fills the space. Otherwise the buttons would be spread out vertically instead of sitting at the top. Inside the list, a trailing stretch keeps a short list packed at the top. The empty state goes into the rows layout, centred as before.

Some edge cases: the skip of the active saved printer in the loop stays as it is. Anything looking the body up by "printerBody" as a QScrollArea would now find a plain widget, so callers or tests that assumed that type still need a look. The active card and heading remain outside the scroll area.

A test should add nine network printers, make the first active, open the screen, and find the scroll area by walking up from the last card. It then checks the following:
- The add button, the discover button and the active card are not inside that scroll area.
- The area's bottom edge maps to the screen's height.
- The vertical bar has a positive maximum.
- After scrolling to the maximum, the add button and the active card haven't moved.
- The last card lies fully inside the viewport.

Screenshots before and after scrolling help review this.